Printing notices always sends the job straight to the system's default printer, and fails with a "check default printer settings" error if none is configured. Users need to choose which printer to use, and to be able to cancel, before the notices are printed.

Right now PrintNoticesOnDefaultPrinter asks QPrinterInfo::defaultPrinter() for the target. If that comes back null, it shows an error prompt and stops. Otherwise it builds a high-resolution QPrinter bound to that printer, applies the PageSetup, and calls PrintNoticePages. Nothing lets the user pick a different printer. On a machine with no default printer set, printing cannot happen at all.

I'll replace it with PrintNotices, which takes a parent QWidget. It creates an unbound high-resolution QPrinter and hands it to PreparePrinter together with the setup and parent. PreparePrinter presumably applies the page setup and shows the print dialog; if the user cancels, we return quietly with no error. I still need to check that PreparePrinter does exactly that. Relying on it is better than keeping the default-printer lookup with a dialog added on top, because the dialog already covers the "no default" case. The QPrinterInfo include is then unused and goes away. Callers, and probably the header declaration, need the new name and the parent argument. A test should check that cancelling prints nothing and shows no failure prompt, and that a failed print still reports through ReportPrintFailure.